Saving an animation frame as a GIF keeps the picture tied up until the whole file is encoded and written. The encoding also raises progress and yields to the window system, so it cannot run on a worker thread. An export should be able to take a frame's pixels and palette quickly and free the picture for the next frame. The slow encoding and writing should then run on another thread. The saved file must stay byte-for-byte the same.

Today SaveGIF does everything in one call. It refuses a nested call through busy_, reads the bitmap and checks its size, builds the 8-bit index matrix and colour table, then creates the file and encodes it. EncodeRows calls Progress and sys::DoEvents on its way through the rows. I want to split this at the point where the file gets created. The first half captures the matrix, the stride, the 256 colours, transIndex and the trans flag into a heap object the GIF keeps. The second half moves that object out, so a second write finds nothing and returns 0 without creating a file. Copying the picture and calling SaveGIF later would still yield inside encoding, so a split is better. SaveGIF then just chains the two halves. The early failures stay as they are: busy is left set and error_ is set.

Yielding needs its own switch, on by default, that EncodeRows checks before it reports progress and calls DoEvents. The header has to pull in <memory>. A test should capture a frame, draw over the picture, then write it on a std::thread with yields off. It should check there are no yield-hook or Progress calls, that Busy is cleared, that the file matches a whole SaveGIF, and that a second write gives 0 and no file.